Several test files, plus the ring audit and the QML scene helper, each carry their own copy of the same item-tree walking code. Each has a recursive collect or find routine, an "effectively visible" check that walks up the parents looking at visibility and opacity, and a search for the shown focus rings. The copies have started to drift in naming and in shape. I want one shared set of tree-search helpers that every test uses. Then "is this item shown" and "which rings are on screen" mean the same thing in every test and in the audit.

This test file defines its own collect/itemsWhere pair, an effectivelyVisible walk, and a shownRings function that looks for items named "focusRing". It also has ringOf, which collects every ring under a stop only to take the first one. The ring audit has its own shown() and findRings() that do the same thing. QmlScene has another effectivelyVisible. The content view test has a findItem. The participant detail test has an itemNamed plus a hand-rolled std::function visitor. That makes five variants of one idea, and there is no guarantee that "shown" means the same thing in the audit as in the test that checks the audit's verdict.

I will rely on a shared testing_support header, ItemSearch.h, providing isShown, itemsWhere, firstItemWhere and itemNamed. shownRings moves out of this file into the ring audit, which has a real use for it in auditRings, and this test imports it from there through testing_support. Having the audit and the test share one definition is the point: a ring the audit skips is exactly one the test also considers hidden. I could have left shownRings here and had the audit copy it, but that is the drift I am trying to remove. ringOf becomes a call to itemNamed, which returns the first match or null. That preserves the old "front or nullptr" behaviour, provided itemNamed searches depth-first in the same child order the old collect did. I should confirm that when writing the shared helper.

The visibility rule has to stay exactly as it is now. An item counts as shown only if it and every ancestor report isVisible and have opacity greater than zero. Opacity exactly zero counts as hidden. The search has to go through childItems, not QObject children, because Repeater-made items are only reachable through the visual tree. One edge case is a null root: the old itemsWhere returned an empty list for it, and the shared version should too.

Other callers need their local copies dropped and their std::function includes removed where nothing else uses them. No new test is needed. The existing ring tests, the content view tests and the chart-bounds test should pass unchanged, and that pins the shared helpers to the old behaviour.